On Windows the collector can only be run by hand from a console. It cannot be registered as a Windows service, so it neither starts with the machine nor keeps running after the operator logs off. We want the Windows build to install itself as a service that starts with the machine, to uninstall itself again, and to run under the service manager. Operators should be able to do this with `quelvar --install` and `quelvar --uninstall`. The usage line and help text need to describe these options. On Linux, where systemd already runs the collector, the same arguments should clearly say that they are for Windows only.

Today `runProcess` takes either no arguments, in which case it runs the collector inline, or exactly one of --check, --version or --help. Anything else prints the fixed usage line and returns 2. The help text describes a POSIX process that stops on SIGTERM or SIGINT and writes its log to log/. Nothing lets a Windows operator register the collector with the service manager, and nothing lets the service manager start it. The header comment on `runProcess` already says "and on Windows --install and --uninstall of the service", so the documented behaviour is ahead of the code.

My plan is to first move the body of the no-argument path into its own function, `runCollectorProcess`. That function checks the executable path, runs serviceMain, writes the stop line, calls `reportStopped`, and returns 0 or 1. I need it as a plain function pointer so I can pass it to a platform `runAsService` entry, which on Windows will probably call it from the service's main thread and hand its return value back through an out parameter. Next to it I'll add `install` and `uninstall`, which call `platform::installService` and `platform::uninstallService`. All three draw on one constexpr `ServiceDefinition` holding the name Quelvar, the display name, the description and the argument --service that the service manager passes back in. Keeping that in a single definition stops the install path and the run path from disagreeing about the service name.

I'm not adding #ifdefs here. Every platform gets the same three entry points, and on Linux they return `Status::Code::unsupported`. This file then maps that code to one message saying the argument is for Windows and that systemd runs the collector on Linux, with exit status 2. That keeps the argument parser identical on both platforms and leaves the "is this Windows" question to the platform layer. The help and usage strings are the exception: they pick their text through the `platform::windowsServices` constant, so Linux users never see --install in the usage line. The Windows help text omits SIGTERM and SIGHUP, says "log\" and points to `sc stop Quelvar` and `sc start Quelvar`. I'm also listing --service in the help text but not in the usage line, since operators shouldn't call it.

Some edge cases need care. When someone runs --service from a console, the service dispatcher won't connect. I expect the Windows side to report that as `unavailable`, and I'll answer with a hint to use --install and `sc start` plus exit status 2, instead of a generic failure. When uninstall stops a running service but then fails to delete it, the operator should still learn that it was stopped, so I print that line before the error. Real failures go to stderr as "quelvar: cannot ..." with exit 1. Parsing stays strict: more than one argument, or an unknown single argument, still gets the usage line and 2. I'm keeping the `formatText`/`toAnsi` conversions because the service strings are wide.

Outside this file, the platform header needs `ServiceDefinition`, `windowsServices` and the three declarations. The Linux stubs need `wideToAnsi` for the name. The Windows implementation needs the real service control code and probably has to call `reportStopped` in a way that matches the service status. The comment on `runProcess` also has to describe --service and the Linux answers. A README note on the systemd unit is probably worth checking.

Tests should pin down the following on Linux. Each of --install, --uninstall and --service exits 2 with the Windows-only message and touches nothing. The usage line omits the Windows options. Two arguments still yield 2. --help prints the POSIX text. On Windows, --service run outside the service manager should exit 2 with the hint, and an install/uninstall round trip should be checked by hand as an administrator.